Today, opening a Hudson message base that does not exist quietly creates an empty one. This means that a mistyped or missing path turns into an empty base on disk and the user never gets an error. Creating an area also truncates any files already present, so it can wipe someone's mail. A base on read-only files or media fails to open at all, even just to be read. Wanted behaviour: opening reports a missing base as an error and creates nothing. Creating a base leaves an existing one untouched. A base that cannot be written still loads for reading, and a deletion in it fails.

At present `HudsonArea::openArea` calls `checkBase()`. It returns `kHudsonInconsistent` on state 2. On state 1, a missing base, it calls `createArea()` and carries on. After that it opens all five files with `kModeReadWrite` and fails on the first error. `createArea` calls `createTruncate` for each file and then writes a fresh info block. The result is that a read path makes directories and files, and a create call on a live base cuts it to zero.

I'll make state 1 in `openArea` return `kIoFileNotFound` without touching the disk. I'll put the open loop in a small lambda that takes a mode, so that an access-denied or write-protected result can fall back to `kModeReadOnly`. That way the base still reads, and any write, such as `deleteCurrent`, fails at the file layer. JAM gets the same fallback, so the two formats behave alike. A different approach would check permissions in advance, but that is racy and misses read-only media.

In `createArea` I'll return 0 early when `checkBase()` reports a complete base. I'll also swap `createTruncate` for `openOrCreate`, so a partly present set keeps whatever bytes it already has. The default info block is written only when msginfo is empty. The open-handle guard that returns `kIoAccessDenied` stays as it is.

Callers that relied on open-creates now have to call `createArea` first. The write test that built its base through `openBoard` needs a maker step added. The open test needs to check four things: open fails on a missing path, the directory is still absent afterwards, `createArea` then works, and the base opens empty with lower-case names. A second test should build a two-message base, run `createArea` on it, and compare the msghdr and msginfo bytes before and after. It should then make every file owner-read-only, walk messages 1 and 2, and check that `deleteCurrent` returns non-zero. That check is skipped when `geteuid()` is 0, because root ignores the permissions. The test needs `<unistd.h>` for that call.